When a project file is loaded, its stored lens name needs to be applied to the model. If the name matches an entry in the lens database, the lens's view distance and angle should be used. If it does not match, the name should be kept as a user-typed lens. Right now nothing does this, so loaded projects can't restore their lens setup.

This file already holds the lens database helpers, including LenseSizeForViewDistance, which corrects pitch for a view distance. Nothing here yet takes a lens name and writes it into a ConvertInfo. Project loading now needs that, so I'm adding SetLenseType here, next to the database it looks names up in. A null name becomes an empty string, and a null database counts as "not found". On a hit, I copy the lens's own Name, parse its ViewDistance and Angle strings with atof into the model, and set the set-up type to auto. On a miss, I copy the given name, set the type to manual, and leave the view distance and angle untouched. That way a user-typed lens keeps its values.

The header needs a forward declaration of ConvertInfo and a comment giving the contract. The lookup through Find is described there as exact, case-sensitive, and taking the first of equal names, which I still need to check against Find. CopyText should be bounded by sizeof LenseType. Tests should cover a known name (fields filled, auto), an unknown name (name kept, manual, distance and angle unchanged), a null database, a null name, and an over-long name being truncated.